On large pages the two-core reading (one thread tokenizes, the calling thread lays out and writes) still spends layout-thread time on each start tag's attributes: deciding which tags need them and scanning their bytes. That keeps the layout thread as the bottleneck. The attributes should be ready when a start tag reaches the layout, read on the other thread whenever it knows what the writer wants (links, places). The output must stay byte-for-byte that of a single tokenizer. The two threads should also wake each other less often.

Today PageLayout::StartTag decides which tags need attributes. These are A when the writer wants links; Img, Base, Ol, Li, Td and Th always; and any tag when places are wanted and MayHaveId spots an "id" spelling. It then calls ReadTagAttributes itself, or clears attributes_. To move that work onto the pipeline's reading thread, both sides have to apply the same rule. So I lift the rule out of the layout into ReadUsedAttributes, next to the tokenizer, keyed by an AttributeUse holding the two wants. TagAttributes has to move above HtmlTokenizer because the tokenizer now takes one in an inline member. I give the tokenizer a UsedAttributes method, so the layout makes one call whether tokens_ is a tokenizer or a pipeline. MayHaveId's cheap check, and the token.end > token.begin guard, probably belong inside the new function now; its definition in the source file needs a look so that nothing is dropped.

The pipeline reads attributes for the AttributeUse it was built with. AttributeUse gets equality so that, if the layout asks with a different use, the pipeline reads directly from the text and does not hand back what it read ahead. Each batch holds at most kBatchAttributes attribute sets. A batch closes early when those slots run out, and a tag gets a slot only when some attribute was found. I also split the one condition variable in two. The reader waits until kRefill batches are free, and each side notifies only when the other is waiting.

Tests should check that output is identical between the pipeline and a single tokenizer, with links and places each on and off. They should cover a page with more than 512 attribute-bearing tags in one batch, empty start tags, and "id" appearing inside another attribute's value.